When a prepared file's folder refuses the temporary file once, the file stays unable to store anything for the rest of its life. Every later body is silently dropped, even after the folder could take it again. Each new body should get a fresh chance.

Today `LazyFile::restart` opens the `TemporaryFile` lazily on the first body. If `TemporaryFile::open` fails, it sets `unusable_`. After that, every `restart` skips the open and returns true, so the body goes nowhere. A refusal that may be passing, such as no room or a folder not ready yet, therefore becomes permanent for that prepared file. I'll drop `unusable_` and attempt the open whenever `file_` is still empty.

Keeping the flag but clearing it on some errors would need me to sort the errors into kinds, and simply retrying is cheap. `clearLeftoversOnce` still runs on every attempt, but its name suggests it guards itself; I should confirm that. A failed open still makes `restart` answer true and discard the body, as before. Once an open succeeds, `file_` is kept and later bodies go through `file_->restart`. A test should check that a body refused at first is stored by a later restart once the folder can take it.